When a Prologix-backed handle writes a query and then reads, the read timeout setting goes to the adapter between the query and the read. It should go out with the addressing, before the device message, so that nothing separates a query from its read.

Today the first read on a handle produces "++addr 5", then the device message "ID?", then "++read_tmo_ms 1000", then "++read eoi". The timeout is sent lazily at read time, so an adapter command sits between the query and the read. I want the handle's timeout to be sent together with the address, before any device text, giving "++addr 5", "++read_tmo_ms 1000", "ID?", "++read eoi". The alternative is to keep the lazy send and only document the order, but that still leaves a command between a query and its read. The fix probably belongs wherever the adapter decides that the address and settings need re-sending.

The short-buffer test also needs a look. It leaves part of an answer unread, then writes "ID?" and only afterwards queues "FRESH\n" on the fake link. That order depends on how the fake delivers answers relative to the write. I will make that test clear address 5's leftover answers, queue "FRESH\n", and then write. The test then still checks that a new message drops the rest of the old answer, without depending on that ordering. The first test should pin the exact line order, and the second should check that the next read returns only "FRESH\n".